The warnings about duplicate bindings, and the page model's answer to which binding fills a placeholder, depend on the order in which a generated table lists its keys. That order is now rebuilt inside the checker by walking actual tables. The model should be able to tell, from a key and the time it was first put, which of two keys a table lists first. Then the checker and the model share one rule instead of each copying it.

TChainTable places an item in bucket HashOf(Key) % Size, puts new items at the head of their chain, and lists buckets in ascending order. So the listing order is ascending bucket, and within a bucket the newest key comes first. Today that rule exists only implicitly, in the private BucketOf and in the chain walk. Anyone who wants the order has to build a table and walk it, and the duplicate check does exactly that. I want the rule as a free function next to HashOfKey. I'll pull the modulo into a BucketOfHash helper and have BucketOf call it, so the placement and the predicate can't drift apart. ListedBefore then compares buckets first, and within a bucket it compares the time each key was first put, the newer one first.

The page model can then sort its bound names with ListedBefore, using each name's first statement index as its time. It has to be the first put, not the latest: a repeated put of an existing key doesn't move it. The bucket count of the tables the translation makes becomes a named constant, kTableSize, with the value 256. Whether the table builders should use that constant too still needs a look. The predicate assumes distinct keys and distinct times; equal keys would land in the same bucket and compare only by time. A test should check HashOfKey's documented samples, for example "abc" gives 2043, against bucket placement. It should also confirm that ListedBefore matches the order a real TChainTable of 256 buckets lists, including two keys that collide in one bucket.